The source files are laid out inconsistently. Some short functions sit on one line and others are expanded. Some `case` labels carry their statement on the same line. Long expressions are wrapped by hand in different ways, and some run past the line length the rest of the code keeps to. Every reformat by an editor or tool then shows up as noise in unrelated changes. The whole code base should follow one formatting style, so that layout stops varying between files and authors and reviews show only real changes. Behaviour must stay exactly the same.

In this file the layout does not match the rest of the project. `IsDigit` is a one-line function, while neighbours such as `AllDigits` have a braced body. In `TEditMask::Accepts`, the `case '0'`, `'#'`, `'l'`, `'a'` and `default` labels put the return on the same line, and the `'y'` case in `IsPlausibleDateText` does the same. Other cases, like `'m'`, put it on the next line. Some long expressions are hand-wrapped at odd points and are too long: the `letter` test, the nested ternary in `EmptyText`, and the `y` and `d` initialisers in `CompleteDateTextToDate`. Other files show the same mix. They have one-line member functions such as `NextMonth`/`PriorMonth`, hand-aligned initializer tables in the skin tests, and a hand-broken stride expression in the bitmap code.

I want a single formatter configuration applied across the project, not spot fixes by hand. Editing by hand only moves the inconsistency around, and the next person's editor would undo it. The rules I'm settling on are these. Function bodies always go on their own lines. A case label never shares a line with its statement. Long expressions break at the operator or after the `=`, with continuation indentation. Consecutive trailing comments are aligned to one column. In the test sources, the include order is also normalised.

This must be whitespace-only apart from include order, so I check each rewritten expression for changed tokens. The nested ternary in `EmptyText` is the one most likely to go wrong. It must still test whether the body character is `'/'` and pick `separator`, otherwise the body character, and otherwise fall back to `FBlank`. The `letter` condition must keep its three alternatives, including the `>= 0x80` check on the unsigned char. The `'9'`/`'0'` and `'L'`/`'l'` fall-through pairs must keep sharing one return. In the skin test, `ui/SkinData.h` now comes before `SkinTestData.h`. That is harmless only if both headers are self-contained, which I still need to check. Reordering includes is the one part of this that can change what compiles.

Nothing here should need new tests, because behaviour does not change. The existing mask, date-parsing, bitmap and skin tests should pass unchanged, and that is the evidence that only layout moved. To keep the result from drifting back, a check that runs the formatter in dry-run mode and fails on any difference would pin the style. Any source file left out of this pass will show up there.